The command-line test file that is meant for the info command also holds the extract command's tests and the checks for the UTC date formatter. Someone looking for the extract or date-formatting tests would not think to look there. Each unit's tests should sit with that unit, as the container tests are being arranged now. The info-command file should cover only the info command and stop pulling in the date header. The extract and date checks must keep running with the same expectations, so no coverage is lost.

Right now this file starts with the InfoCommand tests, including RefusesFilesThatAreNotWholeContainers. After those come two ExtractCommand tests and a FormatUtcDate test. WritesTheBlocksByteForByte packs a container and extracts texture, side view and model. It checks each output against its source. RefusesBeforeWritingAnythingWhenABlockIsMissing builds a plain container that holds only a plain-form marker and a model chunk. It expects exit code 1, the message "holds no side view", no model file on disk, and exit code 2 when no outputs are named. FormatUtcDate checks the epoch, one second before it, a leap day, the year 9999 and year 0001 limits, and the fallback to raw seconds past those limits, including INT64_MIN. The date test is the only reason this file includes cli/utc_date.h.

Nothing here is broken. The problem is where the tests live. The container tests are being split the same way: saving and opening tests go into a test file for the container file, and the layout file keeps its layout checks plus a shorter Saving section. The CLI tests should follow that pattern. I will take the extract and date tests out of this file and drop the now-unused include. cli_test_support.h and container_format.h stay, because the InfoCommand tests still use them.

I could leave all three in place with section comments, as the container layout file does with "Saving". But this file is named for commands, and the date formatter is a pure function with no folder or process behind it. Its test sits more naturally beside the formatter. The extract tests need CliFolder and runCliWith, so wherever they go must include the same CLI support header.

The tests should move as they are, with every expected string and exit code unchanged. That covers the exact error text ending in a newline, the "253402300800 s" fallback, and the INT64_MIN case. I still need to check that the new locations are registered in the test build, so none of these cases quietly stops running. Only the InfoCommand tests should be left here, and this file should still compile once the date header is gone.